Scripts can currently only act as the GEM equipment side (serve, ack, after, cancel). They have no way to act as a GEM host. Users need host-side statements GEMSETUP, GEMCOMM, GEMONLINE, GEMOFFLINE, GEMCMD, GEMREQ, GEMECSET and GEMWAIT so one script can drive host-to-equipment exchanges.

The keyword table kKeywords is sized by KW_COUNT and pairs each name with a statement handler plus three boolean flags. Its order probably has to match the ScrKeyword enum. So I append the eight host keywords after KW_GEMCANCEL in the enum and add entries in the same order in the table, keeping the two in step. The handlers are declared in the header and will live in a separate host file, not in the existing GEM equipment code.

The flags are not all the same as the existing GEM entries' false/false/true. GEMSETUP, GEMCOMM, GEMONLINE and GEMOFFLINE get false/true/false. GEMCMD, GEMREQ and GEMECSET get false/true/true. GEMWAIT matches the existing GEM pattern. I need to confirm what each flag governs before settling these.

I also need to check whether keyword lookup matches by prefix, given the similar names GEMCOMM, GEMCMD and GEMCANCEL. Tests should show that each keyword resolves to its own handler, that neighbouring names don't collide, and that the table and enum stay aligned.